Reading a large .data file on several threads is slower and heavier than it needs to be at the end. Each thread fills its own private columns, sized by a guess taken from the first lines of its text. Once all threads finish, a single thread copies every part's numbers and codes onto the first part's columns, one column after another. That serial copy is a visible tail on big files, and a poor guess can make columns grow and move while reading. I want each thread to read straight into the rows the finished dataset will hold, and the columns to be joined concurrently. The resulting Dataset, its messages and the restart behaviour must not change.

Today `readParts` splits the text into runs of whole lines and gives each run a `PartParser`. The parser owns a `PartColumns`: per-attribute `NumericColumn`s, code vectors and value lists, plus the classes. It reserves room using `estimateLines`, which samples up to 1 << 16 bytes. The first part reserves for the whole text size so the others can be appended without moving it. `merge` then moves part 0's columns into the Dataset and runs `appendAndClear` or `joinCodes` over the remaining parts. Every byte read by parts 1.. is copied once more, on one thread, column by column.

I want the parts to write into one set of columns allocated up front, each part into its own contiguous block of rows. A buffer that cannot grow needs a guaranteed row count per run, not an estimate. Only the earlier runs decide where later blocks start, so I count their line ends exactly. I split each counted run into `runs.size()` pieces so the counting itself runs in parallel, then pass the count through `rowsNeeded` with the byte length and field count. The last run gets no count; I use its byte length as an upper bound on its records. As the old comment already relied on, reserved memory that is never written costs nothing, so over-allocating the tail is cheap. With a single run there is nothing to count, and `lines` is empty.

Joining then becomes in-place compaction. A part may keep fewer records than the rows it was given, for example because of a missing class or lines holding no record. So the kept rows of part k move down to the running target, which is always at or below `firstRow()`. Moving down is safe in order: `memmove` when the value lists agree, a forward loop when codes must be recoded. Codes below zero stay as they are. After the last part, the buffer is resized to the kept total and moved into the Dataset. Class and nominal columns share this path, with `values` starting as part 0's list and growing through `ValueCoder`. Numeric columns go through a slice join, since each part's slice holds its own mantissa scale; that helper still needs a look to confirm it compacts the same way. Ignored columns get no storage and are skipped.

Because each column is now independent, `finish` can run one task per attribute plus the class. That is only sound if the tasks touch disjoint parts of `data`. So `attributes_`, `numeric_` and `nominal_` must all be sized before the tasks start, and each task writes only its own index, or `classes_`/`classValues_` for the class task. The empty-data and record-limit checks stay ahead of the join, summed from `kept()` and `missingClassCount()`.

The restart loop must allocate fresh shared columns on every pass. A restart turns a numeric column nominal, and the parts are rebuilt against the new layout. Row counts depend only on the text, so they are computed once before the loop. The parser side has to change with this: it takes the shared columns, first row and row budget, and exposes `kept()`, `firstRow()`, `slice()`, `values()` and `classValues()` in place of `columns()`.

Tests should read one file with one thread and with many, and compare the results exactly. The file needs value lists that appear in a different order across parts, so recoding is exercised, and missing class values in middle parts, so compaction shifts rows. It also needs blank or comment lines, ignored attributes, a numeric column that forces a restart to nominal, and missing numbers and values. A file whose last run is long and dense checks the byte-based bound.